Appending the tail of one bit buffer to another, from a given bit position, always goes through a general chunked bit-shifting loop. That loop is slow for large tails. The common case is a restyled unit whose styles are as long as before, where the source position sits at the same offset within a byte as the destination's end. That case should be fast and should produce exactly the same bits.

Today MergeBitsFrom clamps `from` to zero and walks from there to `end`, which is the smaller of the source's bit count and its byte size times eight. It works in chunks of up to 32 bits, building a window from the bytes under each chunk and writing the bits out one chunk at a time. That is correct for any alignment, but it is wasteful when `from % 8` equals `BitCount(destination) % 8`, because then the source bytes line up one-to-one with the destination bytes. In that case I will grow the destination once, to the byte holding bit `start + count - 1`. I OR in the first source byte masked to its bits from `from % 8` on, memcpy the remaining whole bytes, and call SetEnd.

The OR relies on the destination's partial last byte being zero past its end. That is probably an invariant of the buffer, but it still needs a check. The memcpy copies trailing source bits past `end` inside the last byte, which works only because those bits are zero. `from` must be clamped before the alignment test, and an empty range (`from >= end`) falls through to the loop, which does nothing. The test should use both random and aligned `from` values, then write more bits afterwards, to prove nothing stray is left past the new end.